When a picture is opened and saved again, several things the file stated besides its pixels are dropped. Its print size is lost: a PNG's pHYs, a BMP's pixels-per-metre, or the resolution in a JPEG's EXIF. A PNG's text chunks and a JPEG's comments are lost. So are a PNG's gAMA, cHRM and sRGB chunks. Only the ICC profile and the JPEG sampling survive. A save should keep all of these, so that a picture keeps its stated print size, titles, authors and comments, and the colour notes that say what its numbers mean.

Today the companions a picture carries while it is open hold only the ICC profile and the JPEG chroma sampling. The PNG side has no place to put anything else. LimitChunks tells libpng never to handle tEXt, zTXt and iTXt, alongside eXIf, sPLT, pCAL and sCAL, so the texts are never even read. The writer knows only a pointer to the profile. Whatever a file says about resolution, captions or gamma is gone before the save starts. The fix begins in the companions header: each new kind of data needs its own type, so that readers can fill it and writers can use it.

For resolution I want one type that any reader and writer can use. It holds x, y and a unit: none, inch or centimetre. PNG and BMP state pixels per metre, while EXIF and most people think in inches. I therefore keep the value in a human unit and convert at the edges. Converting to per metre rounds, and it gives 0 for anything below 1 or beyond what 32 bits hold, because a PNG or BMP cannot state such a value. Converting from per metre has to undo an inch value that was rounded on the way in. So I round the value to whole inches and convert it back. If both axes match exactly, I report inches; otherwise I report per centimetre. With no unit, the numbers stand only for the aspect, and they are kept as they are. Tests should pin down this round trip: 2835 per metre should come back as 72 per inch, 3780 as 96, and a value like 1000 should come back as 10 per centimetre. An out-of-range value should give 0.

Texts keep their keyword and their bytes. They also keep whether they were compressed and whether they were international, together with the language and translated keyword of an iTXt. That way a save can write them back in the same form and in the file's order. A JPEG comment becomes a text named "Comment". Texts that really carry EXIF, XMP or IPTC belong to the metadata path, not here, so they must not be duplicated. The PNG colour chunks are stored raw, in 100,000ths, with an Empty() helper. An sRGB chunk contradicts a profile, so the writer should emit sRGB only when there is no profile.

Elsewhere, LimitChunks has to leave the texts readable for the header reader only, and the PNG writer needs the whole companions, not just the profile. The writer should keep its png_text array where a longjmp cannot lose it. The EXIF resolution keys probably also need mapping onto this type. Defaulted equality on each type keeps comparisons in tests simple.